When a sitemap gives only the day of a page's change and not the time, a page that is edited again later on the day it was announced is never treated as changed. Its date falls at the start of that day, which is earlier than the announcement. "New or changed" then silently skips real updates. Such pages should count as changed and be sent again.

Right now `pageNeedsSending` and `classifyPages` both decide whether a page has changed with the same test: the sitemap lastmod must be valid and later than `entry->okAnnounced`. With day-only dates this fails. Say a page is announced at 14:00 with lastmod of the day before, and someone edits it at 16:00. The sitemap now reports that day, which parses to midnight, so it is earlier than the announcement and the page stays Unchanged for the rest of that day. It would only surface the next day, and only if the edit date moves. The history entry now stores the sitemap date the page had at its last OK announcement (`lastmod`, 0 when there was none). I am adding one more way to count as changed: the current date is later than that stored date. The existing comparison against the announcement time stays, so entries without a stored date behave as before.

I am moving the test into a single helper so the two callers cannot drift apart. An invalid lastmod still means unchanged. A stored date of 0 must not make every dated page look changed, so it is skipped. Whatever writes history entries still needs a look, to make sure it records the sitemap date on OK announcements. Tests should cover these cases: the same day after the announcement with an unchanged date (Unchanged), a date later than the stored one but before the announcement (Changed), no stored date, and an invalid lastmod.